The programmer can only write: a program or store run. Operators cannot check a target or the KV-218's own flash against a hex file without rewriting it, and they cannot read either one back. When a read-back fails, the log shows only an NG line and says nothing about where the data went wrong. I want verify and read sessions for the target and for the KV-218, started from the log pane's "Verify Target" and "Verify KV-218" menu items. Each session should log its own numbered steps, open with its own head line, and close with "VERIFY …" or "READ …" rather than "PROGRAMMING …". A failed read-back should also name the first place it differs from the file, and the run record should keep that too.

Today this header defines, once each, the step lines and head lines of a program run and a store run. RunLog writes those runs' steps, results and closing lines to the window and tells RunEvents of each. Ended picks kSucceededHead or kFailedHead, so every closing line reads as a programming verdict. A session that only reads would therefore end with "PROGRAMMING FAILED", which is wrong, and the station's record would have no way to tell these sessions apart.

The new sessions number their steps differently. For the target: "2. Reading Program Memory ...", then "3. Verify Program Memory ...", then reading and verifying the configuration bits at 4 and 5; a read session reads the configuration bits at 3. For the flash: "1. Reading Flash Memory ...", then verify at 2, then the flash configuration bits at 3 and 4, or at 2 for a read session. Each session also gets its own head: "VERIFYING TARGET ... (", "VERIFYING KV-218 ... (", "READING TARGET ... (" and "READING KV-218 ... (". I will define all of these here beside the existing texts, so there is one place to read them. The old misspelled lines such as "Vreify Flash Memory Configuation" stay exactly as they are; the new lines are new texts and are written plainly.

For the closing line, I could give RunLog separate Ended variants or subclasses per session, but then every path that ends a run would have to know which one to call. The time-out path in particular goes through TimedOut, which writes the failed closing line itself. Instead, RunLog takes a verdict word in its constructor, defaulting to kProgrammingVerdict, and Ended builds the head from that word plus " SUCCEEDED. (" or " FAILED. (". Because of the default, existing callers keep "PROGRAMMING". RunContext then carries a verdictWord that LogOf passes along, so a time-out in a verify session closes as "VERIFY FAILED". The word is kept as a string_view, so it must refer to static text: I pass only the constants kProgrammingVerdict, kVerifyVerdict and kReadVerdict, never a temporary.

For the difference, RunLog gains Difference(const ByteDifference&). It appends DifferenceText as an aside after the NG line and tells events through ReadBackDiffered with the address, the file byte, the read byte and the count. The record can then hold a firstDifference without parsing the log, which is the point of RunLog. This also applies to the existing program and store read-backs, so their NG lines gain the same aside.

Other pieces change with this. Frames needs read-back and config-read frames that take the step line, because the numbering differs from the program run's "4. Reading Program Memory ...". RunRecord needs kinds for verifying and reading the target and the flash, plus the firstDifference field. The log pane needs the two menu items, and the header comments should mention verify and read runs.

The tests should pin down several things. The log-line normalizer must treat lines starting with "VERIFY" or "READ" as time-stamped, as it does "PROGRAMMING ". The fault matrix must expect "First difference at 0x*" between the verify NG line and the failed closing line, for corrupt target and flash read-backs and for a status report landing in the data. A short read-back still fails at the reading step and has no difference line. A verify time-out must close with the VERIFY verdict, and a program run must still close with "PROGRAMMING SUCCEEDED. (".